The test sources do not follow one consistent layout. Functions already put their opening brace on its own line, but classes, structs and braced loops keep it on the same line. Many statements run well past the line width the rest of the code keeps to. Trailing comments and table-like initializers are not aligned. This job-history test file should match the house style that the other test files are moving to. That way a formatter run leaves it unchanged and later reviews show only real changes. Test behaviour must not change at all.

This file tests job-history writing, reading, trimming and row display. Its layout is mixed. Function bodies such as `writeHistory` and the `TEST_F` bodies open their brace on a new line. `class JobHistoryTest`, the local `struct Case` definitions and the braced `for` loops open theirs at the end of the line. Several calls are long single lines: the `addProcessedJob` calls with their brace-initialised arguments, the `EXPECT_NE` searches of `Settings.xml`, and the `setPrinterTypeLookup` lambda. They run well past the width that the neighbouring, already-wrapped lines suggest, which is about one hundred columns. The sibling test files for the window, the core and the registry are getting the same treatment, so this is a style pass across the test suite and not a fix for a fault.

What I want is mechanical. Braces for classes, structs and braced loop bodies go on their own line, matching the functions. Lambda bodies keep their brace on the opening line, as in the printer-type lookup. Statements are wrapped to fit the column limit. The two trailing comments on `b.printerType` and `b.fullFileName` are padded so they line up, and so are the comments in the dropped-record cases table. The `exampleJobLines` concatenation is rebalanced so each continuation line fits.

I could hand-edit only the worst long lines, but that leaves the file half-formatted, and the next formatter run would produce noise anyway. It is better to lay out the whole file the way the formatter would, so the file is stable under it. One judgement call is the `JobRow` format table. It is packed several entries per line, aligned by hand. With a trailing comma after the last entry, the formatter puts one entry per line. I accept that because it reads as a list and adding a format later touches one line. The long `crlf({...})` expectation in `FileIsWrittenExactlyOldestFirst` gets rewrapped too. Its strings are only redistributed across lines, and the order must stay exactly as it is, since that test pins the byte-exact file.

The risk is changing meaning while moving text. So I check that no string literal is split or altered, especially the escaped backslashes in `D:\\Jobs\\report.pdf` and the `\r\n` endings. I also check that the argument order in every `addProcessedJob` call is unchanged: path, printer name, format, copies, sides, saved path, then the success flag. The regexes, the expected `printerJobID` values and the counts such as 199 and 200 must not move either. Comments keep their wording and only shift in column.

Nothing else needs to change for this file. The fixture's `historyFile` helper, the `exampleRecord` helper and the assertions stay identical in substance. The other test files need the same style applied, and that work is already under way alongside this one. Whether a formatter configuration in the repository encodes these rules still needs a look. If one does, running it over this file should reproduce this layout exactly.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every test here, from the exact-bytes history file to the dropped-record cleanup and the row images, should pass as before with the same counts. A useful second check is that running the formatter again over the finished file produces no further changes.